Several source files no longer match the project's formatting style. Some lines exceed the column limit, some are wrapped where they would fit on one line, comments are misaligned and includes are out of order. Please reformat them so a formatter run or format check leaves them untouched and real changes stand out in review.

In CheckSincePrint the `std::find_if` call that looks up the history entry whose `sequence` matches the typed one sits on a continuation line that runs past the column limit. The same kind of drift appears elsewhere. There are over-long calls in tests, lines broken early where they would fit, a trailing comment out of column with its neighbours, and `<filesystem>` sorted before `<ctime>`. The usage text also has a string literal that is too long and has to be split into two adjacent literals, which still concatenate to the same text.

I apply the formatter's own layout. For the find_if I break after `=` and keep the lambda intact, and I make no hand-tuned alternative. Behaviour must not change: same lookup, same messages, same usage text. The existing tests need to pass as they are. The check that matters is that running the formatter again produces nothing new.